The LRU hash and the chained hash table each carry their own copy of the logic that gives an existing item a new key and data in place. Both copies have the same careful rules about duplicating and freeing values. They should share one implementation so the rules cannot drift apart between the two tables.

Today replace_in_place in the LRU hash builds the new key and data through stored() with dupkey and dupdata. It frees the old ones only if a duplicate function exists or the pointer actually changed, then assigns. The chained table's replace_in_place does the same thing with the pfnDupKey and pfnFreeKey fields. The ordering matters in both: both new values exist before the old ones are freed, so the caller may pass the item's own pointers. Without a dup function, an unchanged pointer must not be freed, or it would dangle.

I'm moving this into a helper in xp_hash_common, replace_pair. It takes pointers to the stored key and data slots plus the four function pointers, because the two tables name their fields differently. The explanatory comment moves with it. Both replace_in_place functions shrink to a single call, and I'm making the LRU one inline like its sibling. Tests should cover two cases, with and without dup functions: replacing with the item's own pointers, and replacing with distinct pointers. Each old value should be freed exactly once, and no pointer should be left dangling.